The main window reaches straight into the sample viewer's widgets. It wires up every tool button and the auto-browse timer itself, fits the note box's byte limit, and watches the box for focus. It also writes the information labels directly. Because of this, any change to the viewer's layout ripples into the window, and the viewer's behaviour cannot be tested on its own. The viewer should own its controls and offer the window only what it means: what the user did, the note's text, the info lines, and auto-browse control. The 150-byte GBK note limit and the 3000 ms browse interval must stay as they are.

Today the viewer's header exposes all its widgets publicly: RzPanel9, RzPanel4, Image23–26, Image5/6, SpeedButton1/5, delphoto, rzcbwidthsale, rezzyq, tim6 and the info labels. It also defines kNotePrompt. Tfrmps::ConnectBrowsing connects Image23–26, Image5/6, delphoto, SpeedButton5, rzcbwidthsale and tim6 to its own handlers. It puts a GbkLimit validator on rezzyq and installs itself as the event filter on rezzyq. So the window knows the viewer's insides, and the note limit lives in the wrong place.

I'll move the widgets behind a private section and give the viewer a signal for each user action. Those are previous, next, auto-browse, stop, the timer step, rotate with a clockwise flag, widescreen, pick, delete and save note, plus noteEntered when the note box gains focus. The window then connects to these signals instead of the buttons. The viewer also gets verbs: ShowFile, ShowAlbums and ClearInfo for the info box, Note/SetNote/ClearNote, Start/Stop/AutoBrowsing for tim6, and FitLargeView for the 5-pixel border. Showimg and rzcbwidthsale stay public. The picture drawing paints into Showimg and reads the widescreen box, so hiding them would only mean adding pass-through accessors. I could fold the rotate buttons into two separate signals, but one signal with a bool matches how the window already calls Image5Click(true/false). kNotePrompt leaves this header. The window still uses workspace::kNotePrompt, so it probably now comes from workspace_operations.h, which both the viewer header and the window include.

A few edge cases matter. Note() must return only the typed text, never the placeholder prompt. The event filter should emit noteEntered on FocusIn but still pass the event on, so focus behaves normally. FitLargeView has to clamp the view to at least 1×1 when the panel is tiny. The GbkLimit validator and its 150-byte limit move into the viewer's source unchanged. I also need to check whether the window still handles rezzyq focus in its own eventFilter, and whether SpeedButton1 or the info labels are touched anywhere else.

Tests should click each button and check the matching signal, including rotate's flag. They should check that a tim6 timeout emits autoBrowseStep, and that Start/Stop toggle AutoBrowsing. The validator should reject input over 150 GBK bytes. Focusing the box should emit noteEntered, and FitLargeView should set the expected geometry. I'll give lblfilepath, lblyrxc and tim6 object names so tests can find them.